A SkinButton created in code and never loaded from stored properties does not react to the pointer: no MouseEnter, no hot look. A stored icon that cannot be read aborts the whole load, so every key after it is lost. The button's properties are also invisible to Qt's property system, so Qt tools and bindings cannot read, edit or observe them. Buttons should hover whether or not they were loaded. A bad picture should cost only the picture, with a warning naming the button. Every property should be a real Qt property that signals its changes.

Today pointer tracking is switched on only inside readProperties, which sets m_tracksPointer from design mode. A button built in code skips that path and never hovers. initProperties also sets only the font. In initProperties, the enabled state, the QWidget tooltip and the mnemonic are never pushed to the widget, so a fresh button and a loaded one differ. I want one routine, syncWidget, that both initProperties and readProperties call. It sets the surface and widget font, enabled state and tooltip, and updates the mnemonic. I will also drop the m_tracksPointer assignment, so tracking probably depends on design mode alone. setDesignMode should update the mnemonic too.

The setters are twenty-three near-identical functions. Each stores a member and calls changedLayout or changedLook, and setEnabled and setFont are hand-written variants. Adding Q_PROPERTY declarations with NOTIFY signals on top of that would mean touching every setter again. So I will route writes through a property table whose rows carry the notified name, the Qt property name and an OnWrite kind. The kinds are Relayout, Repaint, Enabled and Font, and one afterWrite handles each. Enabled keeps its current order: reset the interaction, repaint, notify, then QWidget::setEnabled if the button still exists. Font updates the surface and the widget, repaints and notifies. notify emits propertyChanged with the row's notified name. If the button survives, it looks up the Q_PROPERTY by name and invokes its notify signal. A handler can destroy the button, so every step after an emit stays behind a QPointer check.

A few setters keep extra work. setCaption writes, then updates the mnemonic and announces the accessible name change, but only if still alive. setToolTip mirrors the text into QWidget's tooltip so assistive technology sees it. Qt's own tip window still never shows. setFont keeps the stored charset and replaces only the QFont. setValue emits a new toggled signal only when the value actually changes, after the write and only if the button survives. An About method emits aboutRequested and then shows the about panel, again guarded.

For loading, the reader gets an optional warnings list. An unreadable picture leaves the member empty, records a warning and lets the load continue. A value of the wrong kind still ends the load at its key, as before. readProperties logs each warning with displayName(), which falls back to "SkinButton" when the object has no name. The failure message uses the same helper.

snapshot copies about fifteen fields one by one. I will move that copy into copyToLook next to the properties, so new fields are not forgotten. Look-enabled now uses isEnabled() rather than just the parent's state. That covers any disabled ancestor, not only the direct parent. The input handlers and withoutMnemonic leave this file, so their includes go too. They probably belong in a separate input unit, and I still need to check that every caller still finds them.

Tests need to pin down two things. First, a fresh button on a shown window, sized 75 by 23 with style 4, must emit MouseEnter once when entered. Its visualState must become 2 and a corner pixel must change. Second, loading an unreadable ":/icons/none.svg" next to Style 9 and Value true must return no error and leave the icon null. It must give exactly one warning containing the path, and still read Style 9 and Value true. The design-mode check that no tracking happens stays as it is.